Parts of the source tree do not match the layout the project's code formatter produces. The preset-export tool that writes the LV2 manifest and presets.ttl is one of them. So does the test code with its anonymous-namespace helpers and its preprocessor conditionals. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check cannot be enforced. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. In particular, the Turtle text the tool generates must stay byte-for-byte the same.

The preset tool in `main` builds its Turtle output by chaining `operator<<` calls. The pieces are mixed: adjacent string literals that the compiler joins into one, plus runtime values such as `stateKey (pluginUri)`, `pluginUri`, `uri`, and `turtleString (record.name)`, `turtleString (record.description)` and `turtleString (state)`. These appear in three places: the state-property declaration, the per-preset manifest entry, and the presets.ttl entry. Right now they are hand-aligned under the first literal of each chain, and that is not what the formatter emits. The formatter puts a line break before each `<<` that follows a literal run. It indents each continued literal under the start of the literal it continues. Its result looks ragged, but it is what the tool will keep producing.

I could wrap these blocks in formatter-off markers to keep the tidier hand layout. I could also split each entry into several separate `<<` statements. The first option leaves exceptions that people have to know about. The second rewrites logic for a purely cosmetic goal. I would rather take the formatter's output as it is, so the whole tree formats the same way and a check can run against it later. The same reasoning applies elsewhere: code inside the anonymous namespace loses its extra indent, and the `#ifdef VELMOR_LV2_BUNDLE` directives move to column zero.

The one real risk is a literal that gets split or merged in a way that changes the concatenated text. The closing `"\t] .\n"` after `turtleString (state) << "\n"` needs a look. So do the `"<"` that now sits alone before `stateKey (pluginUri)` and the `"\n"` that ends up alone before `marker`. Each of these still has to be the same character sequence in the same order. Only whitespace between tokens may change.

To pin this down, I want the generated manifest and presets.ttl from a run before the reformat to be byte-identical to the ones from a run after it, for the same factory presets. The existing LV2 load tests should keep passing unchanged. A formatter dry run over these files should report nothing.